The 85-character limit on an answer field is kept separately in several places: the cut on restored saved lines, the edit control's typing limit, the loader's accepted answer length, and the benchmarks. Nothing keeps them in step, so a quiz could accept answers that can never be typed or fully restored. One shared limit is wanted.

This header defines kSavedLineMax = 85. ReadSavedLine uses it to stop copying a line, and callers size their buffers with it. The same limit also exists as kAnswerFieldLimit for EM_LIMITTEXT in the answer field, as kMaxAnswerLength in kAnswerRule, and as a local kFieldLength in the benchmark. Nothing ties these values together. If one changes, the quiz loader could accept an answer longer than the edit box allows, and that answer could never be typed. I am putting kAnswerFieldLength in quiz/quiz_data.h beside the other quiz size limits, and this header will include it. A reader-only constant here would not reach the loader or the UI, so it has to live in that shared header.

Every user has to switch over. That means ReadSavedLine's loop bound, the NextSavedLine and CreateAnswerField buffers (which add one byte for the NUL), EM_LIMITTEXT, kAnswerRule, the benchmark, the test that reads fields back, and the fuzzer. The new constant is an int, while lengths are size_t. The comparisons still hold because it is a positive constant, though mixed-sign warnings probably need a look. The comment keeps the literal "85th byte". Tests should check that an answer of exactly kAnswerFieldLength loads back whole, and that ReadSavedLine never returns more than that.